Each consumer of the Stavelin client builds its own narrow client view in its own way. The cadsync package has a factory, snapshots has an AdaptClient template, and telemetry has an AsStavelinClient template. Tests and benchmarks need one consistent way to get any package's view from a StavelinImpl, so the packages stop depending on the implementation type.

Today this CAD sync end-to-end test gets its client from NewStavelinClient(*impl_), which resolves to the cadsync-declared function taking a stavelin::StavelinImpl&. That declaration, the forward declaration of StavelinImpl in the cadsync header, and the adapter templates in snapshots and telemetry are all going away. The stavelincomponent header now declares a single NewStavelinClient<Client> template, with explicit specializations for cadsync::stavelinClient and graphql::stavelinClient. A per-package free function would keep the implementation type leaking into cadsync, so I'll route the construction through the component instead.

Here that means including the stavelincomponent header and calling NewStavelinClient<cadsync::stavelinClient>(*impl_) in two places: the base fixture setup and the SlowAnswersWaitAndTimedOutOnesAreRetried fault test, which rebuilds impl_ with a 1s HTTP client. I'll make the same swap in the resolver, snapshots and benchmark callers. The existing tests should keep behaving the same. I still need to check that the component's definitions are linked into this test target and that the snapshots specialization exists somewhere.